The sound popup and the sound registry each keep their own hard-coded list of which file endings count as sounds (".aiff" and ".aif"). The popup could come to list names the registry cannot find, or miss names it can. Both should read one shared list so they stay in step.

Today readySoundPopup in KRMaster filters the sound folder entries with a local endsWith helper against ".aiff" and ".aif". GstSoundRegistry::soundNamed separately loops over an inline list of the same two endings. Nothing ties the two together, so adding an extension in one place would quietly break the promise that every popup title is a name the registry resolves. I want a single list of extensions beside SoundRegistry in Media.h, and both places iterating it. In the popup I can drop the hand-written endsWith and use std::string::ends_with with std::ranges::any_of, since we already build as C++20. That means including algorithm instead of string_view.

The list order matters. The registry tries ".aiff" before ".aif", and the registry's comment should now point to the shared list rather than naming the endings itself. The popup strips only the last extension with deletingPathExtension, so "Foo.aif" and "Foo.aiff" both show as "Foo". That is unchanged. Moving from PathText to LastPathComponent is part of the same cleanup, and the includes need a check in the other controller files that used it. A test should pin down that the popup lists exactly the entries ending in one of the shared extensions, and that it ignores files such as ".wav" and entries with no extension.